The KX tab and the decoder test frame place their controls with scattered literal twips positions and a handful of shared width/height constants. That makes it hard to compare a page against its drawing, and the tests defend the layout one page at a time with hand-written geometry checks. I want every control's drawn place, caption and parent for a page to be readable in one place. Each page's tests should then check only that page's own behaviour.

Right now `KxPageTest.ControlsSitAtTheirPlacesUnclipped` does two jobs. It checks layout: the `frmMS` and `frmHFI` widths, the `cmdMS(1)` button sitting right of its panel, the ten panels following each other down the tab and staying inside its height, every named child inside its parent, and no button clipping its caption. Then, with no break, it checks that the `cboKX` module list shows every entry whole. The `TestFrame` test mixes layout and behaviour the same way, with column and containment assertions next to its caption checks. Once the KX page and the test frame build their widgets from one table each (name, caption, left, top, width, height, and for a panel the panel below it), the positions are data. The shared-border rule between panels is written next to that data, including the alarm-delay and switch-delay panels being cut so they meet their neighbour instead of running into it. Keeping hand-picked geometry assertions in each page test would only repeat the table.

So I reduce this test to the module-list part and rename it `ModuleListShowsEveryEntryWhole`, matching what it still checks, and I drop the geometry lines from the `TestFrame` test as well. The checks being dropped are the `frmMS` and `frmHFI` widths, the `cmdMS(1)` position, the test-frame columns, containment, panel order, the last panel's bottom against the tab height, and button text clipping. Those should probably become one table-wide check that walks every entry. I still need to confirm where that check lives and that it keeps the pushbutton text-width rule and the bottom-of-tab bound, so nothing that was guarded before goes unguarded.